Reading a memo entry always loads the whole text into memory in one go. For entries of hundreds of megabytes that is a problem, so callers need a way to get the text in bounded pieces and stop early. Appending a memo entry is also unsafe when another program has swapped a fresh memo file in under the same name while we held the old one open. The new entry lands in a file nobody reads any more and is silently lost. The append should be refused with the memo-not-lockable error and a clear message asking the user to reopen the table.

Today `MemoFile::Read` works out the entry's start and length from the block header, checks them against the file size, and allocates a string of the full length. It then does one `ReadAt`, shrinks the string to the bytes read, and for terminated formats cuts it at the first `kEndMarker`. Memory use therefore grows with the entry size. `Append` takes a write lock on `kLockOffset`, appends under it and unlocks. It never checks that the name `path_` still refers to the handle it holds.

For reading I want a streaming primitive, `ReadInPieces`, that hands out `std::string_view` pieces of at most `kPieceBytes` (1 MiB) through a callback. `Read` then becomes a thin wrapper that concatenates the pieces, so its behaviour is unchanged. I could write a separate streaming reader beside `Read` instead, but then the address validation and error reports would exist twice and drift apart. The existing `readFailed` and `badAddress` lambdas become bool-returning, and block 0 returns true with no pieces. The buffer is sized `min(length, kPieceBytes)` and reused for each piece.

The edge cases are in the loop. For terminated entries, the end marker can sit anywhere inside a piece. I search each piece read, hand over the part before the marker, and stop. A marker split across pieces cannot happen because it is a single byte. A short read (`got < wanted`) also ends the loop, which matches the old `resize(got)` behaviour. If the callback returns false, the result is false, and the header comment says the callback reported why. An empty entry whose start equals `start + length` never enters the loop and yields nothing, which is consistent with the old empty string.

For `Append`, after the lock is taken I call `platform::StillNamed(*files_, *file_, path_)`. If the name now leads elsewhere, I release the lock, report `kMemoNotLockable` with an OEM-converted German message, and return nullopt. Checking after the lock matters, because that is the moment a replacement can no longer race the write. `MemoFile` therefore needs a `platform::FileSystem*`, so the constructor and `Open` pass `files` through. The lock API itself is changing elsewhere: `WaitLock` now returns a `LockResult`, so I test `.Taken()`. `Unlock` returns an errno-style int, so success is `== 0`. I adjust both call sites here and check any other memo callers of the old bool forms.

Table locking gets the same check (`StillOurs` in the lock code, a re-open loop in `TableFile::Open`), so memo and table report replacement consistently. I need to confirm that every constructor call of `MemoFile` goes through `Open`, since the private constructor signature changes.

Tests should cover several things. A large memo entry read in pieces should give pieces no larger than `kPieceBytes` whose concatenation equals `Read`. A terminated entry with the marker past the first piece should be cut correctly. A callback returning false should stop reading and make the call return false. Bad addresses should still report `kBadMemoAddress`. Block 0 should give no pieces and true. For append, replacing the memo file under the same path after opening should make `Append` fail with the memo-not-lockable code, leave the lock released, and leave the new file untouched.